When copying several folders to a device that refuses links, only the folder where the refusal happens falls back to look-and-rename. Every later folder in the same transfer still makes a staging folder and asks for a link again. That costs needless requests. Once a transfer learns the device won't link, its later folders should skip staging entirely.

Today each AFCStaging holds its own std::atomic<bool> noLinks. When linkTarget sees a refusal, it sets that flag and logs once. Later files in the same folder then go by look and rename. But makeStaging builds a fresh AFCStaging for every new folder with the flag cleared. So a second folder creates its staging folder, asks for MAKE_LINK once more, and is refused again. The refusal is a property of the device, so the knowledge belongs to the run, not to one folder.

I'll give TransferRun a shared std::atomic<bool>, deviceRefusesLinks, and turn AFCStaging::noLinks into a shared_ptr to an atomic. makeStaging hands the run's pointer to each staging it makes, so a refusal seen in one folder is seen by all. makeStaging also returns no staging at all when the run's flag is already set. That saves the folder-creation request, not just the link attempt. A plain bool on the run would not do, because the flag is set from the bridge's linkTarget while other folders may be running. That is why it is a shared atomic. Other call sites must now dereference the pointer: the exchange in linkTarget and the check in AFCUpload::run. The test should copy two folders. With links refused, MAKE_LINK should be asked once in total and every file should get one GET_FILE_INFO, with only the first folder making a staging folder.